The platform back end is one monolithic object that bundles display, renderer, input, audio and clock. A display back end cannot be paired with another back end's clock, input or audio. So the reference frames cannot be drawn by the desktop display on a headless clock, input and audio. The back end should be made of separate parts of each kind that can be mixed. The sound code in this file should talk only to the audio part, and keep the behaviour it has today.

Right now this sound file goes through CurrentBackend() for every device call, and holds a Backend& in some of them. ChannelVoice, OpenDevice, OfferOpenALDevices, LoadSound, ChannelCue and ChannelIsPlaying each fetch that whole object only to call AudioOpen, OpenAudio, AudioDevices, PrepareSound or CreateVoice. Once the back end is split into DisplayPart, InputPart, AudioPart and ClockPart, Backend is no longer a virtual class with those methods. CurrentBackend() becomes a const Backend holding shared pointers to the parts, so these calls have to reach the audio part instead.

I am adding a CurrentAudio() accessor that returns an AudioPart& and putting it in place of each CurrentBackend() call. I prefer this over dereferencing CurrentBackend().audio at every call site. CurrentBackend() returns the installed Backend as const, and InstallBackend already swaps in the NullDevices part when audio is missing, so the accessor never returns null. That keeps the "silent instead of crash" behaviour of the old NullBackend fallback. The method names on AudioPart match the old ones, so no logic here changes. The generation check still decides when a channel's voice is stale, and the early returns on !AudioOpen() stay the same.

The accessor still has to be declared next to CurrentBackend and defined to return *installed.audio. The desktop AlAudio wrapper already forwards to the Al* functions. Other callers of CurrentBackend() for display, input or clock need the same treatment. A test should install a back end with audio left empty and check that LoadSound still returns a sound, ChannelIsPlaying is false and OpenDevice fails. It should also check that reinstalling bumps nothing unexpected, and that the old voices are discarded through the generation counter after OpenDevice.